The least time of each Pareto distribution exists only inside the branch of the interval draw that uses it. Nothing else can ask what a named Pareto distribution's least time is, or what its shape is at a given rate. The analysis side needs these to describe and judge a run's arrivals or services. For example, it should warn when the variance is infinite, and it should notice when the mean falls at or below the least time.

Today NextInterval compares the distribution name against "Pareto 0.1", "Pareto 0.2" and "Pareto 0.5". It passes 100, 200 or 500 ms to ParetoDraw, and any name outside its chain returns 0. I could copy that table into the analysis code, but two copies drift apart. Instead I'll lift the name-to-least-time mapping into ParetoLeastMs, which returns an optional that is empty for non-Pareto names. NextInterval then tests that optional in its else-if chain, so the draw stays the same for every name.

ParetoShape builds on it. It takes mean = 1000 / rate in ms and returns mean / (mean − least). It must refuse when the mean is at or below the least time: there the shape would be infinite or negative, and the times instead lie between 0 and the least time. I write the guard as !(mean > least) so a NaN mean is refused too. The header needs <optional> and declarations that spell out that a shape of 2 or less means infinite variance. Tests should pin that each Pareto name gets its least time, that other names get none, and that a mean equal to the least time gives none. A worked shape would help too: rate 5 with Pareto 0.1 gives 200 / 100 = 2.